Some multi-line loops in the test and observation code have bodies without braces, so a single `if` spanning several lines hangs under a bare `for`. This is easy to misread and easy to break when a statement is added. These loops should be braced, consistent with the project's style, with no change in behaviour.

In the timeline test, the loop over `parsed.at("traceEvents")` has no braces around its body. That body is one `if` whose condition spans two lines, followed by a statement that adds the event's `dur` to `not_seen`. It compiles and works, but the reader has to trace the indentation to see where the loop ends, and anything added later could silently fall outside it. The same pattern appears in `observe`, where a loop over `view.threads` guards a multi-line `if` that subtracts `run_ns`. I'm adding braces to both loops. I'm also changing `view_of` to take `times_ms` by const reference rather than by value, which is probably from the same cleanup pass.

I'm only adding braces and the `view_of` const reference, not restructuring anything, such as replacing the loops with an algorithm call. Restructuring would widen the change beyond its purpose. Behaviour has to stay the same: the test's expected sum near 3000 microseconds and the CPU-time arithmetic must not move. So the existing test assertions already pin this down, and no new test is needed. It's still worth checking the project for other brace-less multi-line loops.